The Workspace layout does not follow the interface language. The dock titles ("Filters", "Card"), the two filter checkboxes, the filter-form captions, the header's "Columns…" menu entry and the column chooser dialog are fixed English text. Users who pick another language see a half-translated window, and switching language while the program runs leaves these parts unchanged. Every visible and accessible text in the Workspace window should appear in the chosen language and update at once when the language changes. Texts it shares with the Classic layout should read the same in both.

In `WorkspaceWindow`, every user-facing string is a `QStringLiteral` passed straight to a constructor or setter. That covers the card and filter docks, the "Show unnamed items" and "Alternate language" checkboxes, the header context menu and the column chooser with its placeholder and accessible name. None of these pass through the translator, so a translation file cannot reach them. Even if they did, they are set once at construction, so a language switch at runtime would leave the old words in place.

The strings split into two kinds. Some texts are built fresh each time they are needed: the header context menu is created per request, and the "Columns" dialog is created each time `chooseColumns` runs. For these, wrapping the strings in `tr()` is enough, because they pick up the current language whenever they appear. The other kind belongs to long-lived widgets: the dock titles, the checkboxes and the filter-row captions. These must be set again whenever the language changes. The project appears to be gaining a shared helper for this, `onLanguageChange`, which the main frame and the comparison window also use. It runs a callback once for the start-up language and again on each change. I will use it too rather than writing my own `changeEvent` handling. I will create these widgets without text and set all their text inside that callback.

The checkbox texts and filter captions already exist in the Classic form, whose strings live under the "TFormMain" context. Translating them with `QCoreApplication::translate("TFormMain", …)` and `kv::FilterRowTitle` means one translation serves both layouts, and the two can never disagree. Workspace-only strings such as the dock titles, "Columns" and "Filter" use the class's own `tr()` context.

Resetting the filter-row captions has a trap. Calling `setText` on the list items makes the list emit item-change signals. Those signals could reach the filter logic and re-run filtering, or alter the user's filter, just because a caption changed. I will hold a `QSignalBlocker` on `m_filterRows` while rewriting the captions. A second issue is length: translated captions can be longer than the English ones, so the old width could cut them off. After setting the texts I will recompute the minimum width from `sizeHintForColumn(0)`, plus twice the frame width, plus the style's scroll-bar extent, plus a small margin. That keeps every caption whole in any language. The existing minimum height stays as it is, since it depends on row count, not text.

The callback is registered in `createFilters`, and I also want it to retitle the card dock. I am not sure the card dock exists yet when `createFilters` first runs, so the callback checks `m_cardDock` before touching it. The constructor also sets the card dock's title with `tr()` when it creates the dock, so the title is right from the start. The callback ends with `updateTitle()`, because the window title probably contains translatable words as well.

A test should switch language at runtime and confirm several things. The dock titles, checkbox labels and filter-row captions should change. The checked state and selected filter rows should stay the same, and no filtering should run. The filter list's minimum width should fit its widest caption. The column chooser and header menu should open in the new language. It should also check that the Workspace checkboxes show the same translated words as the Classic form's.